Today the submission server stores every accepted message synchronously: the session calls accept_message at the final "." and the whole connection waits on the disk write and sync before answering 250. That blocks the event loop, so every other client stalls while one message is committed. Storing should instead happen off the event loop, with the 250 sent only once the store has succeeded. Pipelined commands that follow the message must still get their replies in order. An answer that arrives after the session has ended must send nothing.

The session header describes accept_message as a hook that returns a Reply after a synced commit, and EndOfData turns that Reply into the answer at once. The connection's Store calls Submit in-line, so the event loop sits on disk I/O. The session already has a way to hold input it must not read yet: after a failed AUTH, Feed appends to held_ while reply_delay_ is nonzero, and Resume feeds it back. I want the same behaviour while a message is being stored, so I add a second hook, submit_message, which returns nothing, and an owner-called MessageStored(Reply) that writes the answer and then reads the held input.

I could make accept_message return a future. A separate void hook is simpler, though, and it leaves existing callers of accept_message alone. When submit_message is set, EndOfData sets awaiting_store_ and returns. If the hook throws, it clears the flag and answers 451. Feed holds input while awaiting_store_ is set, in the same place it checks reply_delay_. The reply checks already in EndOfData (code range, no 3xx, ValidEnhanced) move into a shared SendStoreReply so that late answers get them too. MessageStored does nothing unless a store is pending, and if the session closed meanwhile, through a timeout for example, it clears the flag and writes nothing. The held-input replay is factored into FeedHeld so Resume and MessageStored share it.

On the connection side, Store hands the submission to a queue and posts the result back to the event loop through a weak pointer guard. A test should feed two pipelined messages and QUIT in one go. It should check that only the first message is handed over and that the output stops at 354. After a 451 the second transaction proceeds, and the final 250 comes before 221. A late MessageStored on a timed-out session must output nothing.